The program tests mix two concerns. Most of them check how a script runs, but three pin down behaviour at the edges of the program: the usage banner printed for anything other than a single script argument, exit code 1 with a second write when standard output fails, and an empty standard error when the script cannot be opened before the run starts. Those edge checks are brittle here (one matches the banner with a regex) and are going to be covered elsewhere. This suite should keep only the script-run behaviour, so that changes to argument handling or output reporting no longer break it.

Right now `PrintsUsageForAnythingButOneScriptArgument` loops over several argument vectors, including none, "/?", "?" and two arguments. It expects code 0, a banner matching a regex that starts with "KLAVRUN 0\\.5BETA" and ends with "USAGE: Klavrun scriptfile", and no `CreateFileA` call. `EndsWithExitCodeOneWhenStandardOutputFails` sets `world.WriteError` to `ERROR_BROKEN_PIPE` and expects code 1 and two `WriteFile` calls. The tail of `ShowsTheScreenOnStandardErrorWhenTheRunFails` resets the world, runs with "missing" and expects `world.ErrorOutput` to be empty. None of these exercises the script engine. They test the front door and the output path, and the exact version string in the regex ties this suite to the banner text.

I am taking all three checks out of this file rather than loosening the regex or rewriting their expectations. I don't want this suite to go on asserting argument and output behaviour in a weaker form. That behaviour probably belongs next to the code that parses arguments and reports results, and I still need to confirm that equivalent coverage exists or lands there. Otherwise the usage banner, the broken-pipe exit code and the silent pre-run failure go untested. With the usage test gone, nothing here uses `std::regex`, so the `<regex>` include goes too.

In `ShowsTheScreenOnStandardErrorWhenTheRunFails` I keep the first half. A failing `send "{enter x}"` must still start standard error with "--- klavrun: screen at line 1 ---\n\n". Only the "missing" case after it goes. `ReportsScriptOpenFailuresByErrorCode`, `WritesAtOnceOnAConsoleAndOnceAtTheEndOtherwise` and `OptionsComeBeforeTheScript` stay as they are. The rest of the file should still build and pass without the regex header.